make-pair writes an old/new pair for bench/compare-peers but gives no lower bound on patch size. The benchmark needs the pair's floor: the bytes of information the edits put into the new file (fresh content, where the edits fall and how long they are). With that floor, peers' patch sizes can be judged against what is achievable, not only against each other. The tool should print it.

Today make-pair builds the pair through MakePair, writes DIR/old and DIR/new, and returns 0 without printing anything. The generator is the only code that knows which random choices it made after the old file existed, so that is where the floor has to be counted. I am adding a freshBits field to GeneratedPair and having AppendContent return the bits its content carries. That is 8 bits per random byte. Text counts log2(16) per complete word, and a word cut off at the end counts nothing. Sparse content counts log2(200)+log2(3) per run that gets its nonzero byte. MakePair accumulates these, plus the bits for edit positions and lengths in the edit loop. The tool then only prints the bits rounded up to whole bytes.

I considered measuring compressibility of the new file instead. I rejected it because a compressor gives an upper estimate, not a floor. The generator's own choices are exact. The Append and Unrelated cases set freshBits straight from AppendContent. Identical-style cases probably leave it at 0, so they print 0. I am printing to stdout with a bare number so the bench script can capture it, and errors stay on stderr. A test should check that random content gives 8 bits per byte, that a truncated final word adds nothing, and that the printed value is ceil(bits/8).